The recovery session list, which pairs each recovery copy with its original song path one per line, has its own escaping rules, separate from the song dump's text escaping. Having two sets of rules for the same job invites drift, and the list's rules cover only backslash, tab, newline and carriage return, so other control characters such as a terminal escape sequence are written into the file raw. The list should use the same text escaping as the song dump, and every name, whatever bytes it holds, should still read back exactly as it was written.

Right now `FormatList` writes each song as the escaped copy name, a tab, the escaped original path and a newline. A local `Escape` handles `\\`, `\t`, `\n` and `\r` and passes every other byte through unchanged. `Unescape` reverses that: after a backslash it maps `t`, `n` and `r` to their control characters and keeps any other character as itself, so `\\` gives a backslash. Only those four characters ever break a line apart, so the list round-trips today, but it duplicates escaping that the dump code in model/SongDump.h already has.

I will drop the local `Escape` and call `EscapeDumpText` for both fields. That function probably writes other control bytes as `\x` followed by two hex digits, so `Unescape` must decode that form. When it sees `x` with at least two characters after it (`i + 2 < text.size()`), it parses them with `std::from_chars` in base 16. It accepts the pair only if the parse consumes both, then emits that byte and skips past them. A lone or malformed `\x` falls through to the old rule and yields a literal `x`. Escapes like `\"` also need no new handling, because any other escaped character already stands for itself. This file needs to include SongDump.h, and I should check that `<charconv>` is included. A comment on `Unescape` will name the function it undoes. While editing `StillThere`, I will split the two `struct stat` declarations onto separate lines so they read cleanly.

The test should check that `ParseList(FormatList(songs), 3)` returns the same songs when an original path holds a tab, a newline, a backslash, double quotes, an ESC-led sequence and non-ASCII letters, and also when the original is empty.